The live terminal table shows which USB adapter each port uses, but the JSON output and the stored unit records do not. So when a unit fails, nobody can trace it back to the physical adapter from the logs or the records. Each unit event and each stored record should carry the adapter's stable name, or null when there is none.

At present the station command builds the adapter names itself with adapter_names. It maps each port through stable_port_names to the file name of its /dev/serial/by-id link, and passes that list only to LiveTable, which keeps it in adapters_ and prints it per row. JsonReport never gets the names, and neither does the UnitRecord that goes to the store. The data stops at the terminal view. I could pass the same list into JsonReport as well, but the store would still miss it. The better owner is Engine: in start() it can compute adapters_ once, before the worker threads spin up. Then onUnitDone can copy the incoming record and stamp record.adapter = adapters_.value(port) before storing it and passing it on.

LiveTable then reads engine_.adapters(), and unit_json emits "adapter" as null when the name is empty. UnitRecord needs an adapter field, and the record store probably needs to persist it, which I still have to check. A port with no by-id link yields an empty name. Since adapters() is only filled once started, any early draw must tolerate an empty list, and value() already does. A test should pin down that stored records and JSON unit events carry the adapter name, and null when there is none.